The header of TUDPClient leaves its callback contracts unclear. It does not say where OnData runs, whether it may throw, or whether it may close or destroy the client. It also does not say when SendText's onSent runs: inline or later, after a failed send, or for empty text. Callers guess wrong and mishandle re-entrancy and errors. Both contracts should be spelled out.

Today the header says only that OnData is called on the GUI thread once per readiness notification and reads one datagram with ReceiveText. For the SendText overload that takes onSent it says onSent runs when the datagram reaches the socket, at once when not paced, and not after close. I want to add three things for OnData. It is raised only from the event loop, never inside Open or SendText. So it must not raise, and callers should wrap it in platform::Guarded. It may close or destroy the client. A test I am adding pins the event-loop side: a handler that runs a nested event loop, as a message box would, still gets the next datagram.

For onSent I need to state the timing. It runs inside SendText when the datagram can leave at once, and later from a timer when it has to wait. A send that fails and is reported through OnError still counts as handed over. An empty text sends nothing, but its onSent still runs in its turn. The pacer's NoteSent now caps the bucket at burst_, so the tests have to check InFlight and the order of the texts. The header comment stays about the client's contract and does not cover that cap.